The font browser tests leave some behaviour untested. Nothing checks that the size list comes out empty when a font reports no sizes. The window-layout test builds the browser with an empty colour string, so colour parsing goes unchecked. It also never confirms that the visible labels exist. Cover these so regressions in the font dialog get caught.

The size-list test walks a table of cases, each giving a scalable or fixed font, a chosen size, the expected row count and the expected selection. It never covers a font that reports zero sizes. I call remplirTailles with a count of 0 and expect the browser to end up with no entries, so leftovers from the previous case must be cleared. The existing call with count 1 and size 0 then still checks the 1..73 scalable fallback.

The layout test currently builds Fl_Font_Browser with an empty colour string. I pass "300,-5,50" instead, so the button colour must come out as fl_rgb_color(255, 0, 50). That pins down that each part is clamped to 0–255, both above and below the range. I also expect lst_Size to hold 73 entries, since the toolkit's font 0 is presumably scalable too. Last, I look up each French label, from "Fonte:" through "Exemple:", with qvtest::findWidget, so a renamed or missing widget fails with the label named. The geometry checks stay as they are.